Players have no way to stop the table from keeping game records. Every game they play or watch is written to a record, and some players don't want that, whether to save disk space or just to avoid the clutter. The Options menu should have a checkable "Keep Game Records" item that is on by default. The player's choice should be remembered in their profile alongside the other table options and restored the next time they open the table. Turning it off should stop records being written.

Today the [Morlu] section of TableSettings holds switches such as Playsounds, ChatterSounds and ShowPlayableCards. Each is read as on unless the stored value is exactly "false". TableSettings::write writes a fixed list of keys as one change, and the menu items in TableMenus::buildOptions are checkable actions that mirror those switches. Nothing covers game records. So I'm adding a keepRecords switch that follows the ShowPlayableCards pattern exactly: default true, read with the same "not exactly false" rule, and written after ShowPlayableCards, which grows the write array from 12 to 13 entries. A separate config key or file would break the one-read, one-write rule that write() follows. The menu item is "Keep Game &Records" with object name KeepGameRecords1, checked by default, and its toggled signal goes to a keepRecordsToggled handler. I still need to check how the table options code loads the setting into that action, saves it when toggled, and how the recorder consults it. Those parts probably mirror the existing showPlayable handling.

The edge cases come from the read rule. A stored value of "0" or "no" must still mean on, and only the exact string "false" turns it off. A missing key means on. The write order matters because tests compare the exact file bytes.

For this options test file I'm extending three tests. Loading a file that contains KeepRecords=false must leave KeepGameRecords1 unchecked. The first write, done before any settings were read, must produce KeepRecords=true right after ShowPlayableCards=true in the expected bytes. Triggering KeepGameRecords1 must write KeepRecords=false. The settings tests should also cover reading "false" versus "0", and the full write/read round trip.